The `rtwctl sim` command still writes its texts in English. That covers its event messages, its option help, its one-line summary and its long description. The other rtwctl commands (send, read, history) are getting German texts as their source language, with "unit" rendered as "Wählgerät". The sim command should follow, so that the tool speaks one language and the translation catalogue is keyed on German throughout. The meaning, option names, placeholders and literal names such as `--port`, `root`, `SIGTERM` and `rtwctl sim` must stay as they are. The command also has to build against the renamed POSIX pseudo-terminal server header.

Every user-facing text in this command goes through the translation layer. `eventText` maps each `sim::PtyEvent` (Connected, Disconnected, SendCompleted, ReadCompleted, MemoryDumped, LockedOut) to a `text::translate("rtwctl", …)` call. The option table `kOptions` and `kSimCommand` carry their help through `RTW_TRANSLATE_NOOP`. All of these source strings are in English today. The send, read and history commands are moving to German source strings in the same sweep, so sim would be the odd one out. It would also leave English msgids mixed into a catalogue that is otherwise keyed on German.

The fix is to rewrite the msgids themselves in German, not to add a German translation on top of English keys. That keeps the "rtwctl" context uniform with the neighbouring commands. I follow the vocabulary they use: "Wählgerät" for the unit, "Senden" and "Lesen" for the transfers, and "Read"/"Save im Fenster" where the window's actions are meant. I leave untouched everything a user types or that names a system thing: `FILE`, `--port`, `root`, `SIGTERM`, `rtwctl sim`, "9600 Baud" and the 4096 bytes. The option names and their metavariables in `kOptions` keep their English spelling because they are command-line syntax. The fallback `return "event";` after the switch stays an untranslated placeholder.

Some details need care. The German strings contain ö, ü and ß, so the source file has to stay UTF-8, and the extraction tooling has to treat it that way. The long description is hand-wrapped with `\n`. German runs longer, so I re-wrap it into five lines and keep them near the width of the old ones, so `--help` output does not get ragged. The LockedOut message is split across two adjacent literals. I have to keep the space at the seam ("bis " / "rtwctl sim") so the concatenated text reads correctly. The reordered clause ("bis rtwctl sim neu gestartet ist, kann nur root es öffnen") must keep the meaning: only root can open the terminal until sim is restarted.

Separately, the pseudo-terminal server header is now `sim/PtyServerPosix.h` instead of `sim/PtyServer.h`, so the include changes with it. I should check that `sim::PtyEvent` and the server type this file uses still come from that header under the same names. Beyond this file, the catalogue files keyed on the old English msgids will probably be orphaned and need regenerating, with any existing translations carried over to the new German keys. Any tests or golden outputs that match "connected", "send completed" or the English help text will need updating too.

A test should pin down that each `PtyEvent` value yields its German text with no translation loaded. That includes the full LockedOut sentence, which catches a lost space at the literal seam. A help-output check for `rtwctl sim` should confirm the summary, the wrapped description and the three option lines. It should also confirm that `--no-pace`, `--memory FILE` and `--dump FILE` keep their names and placeholders. Finally, a check that the path is still printed as the first line guards against the header rename having changed behaviour.